After every recalculation, the line marks for each component list are recomputed whenever the list's walk changes. That includes the case where the only edit was the program rewriting the list's own contribution columns. Marks that depend only on a list's lines (non-numeric fields, densities that name no material, chords behind) should survive that rewrite. This avoids rechecking unchanged lines on every run.

At present WriteRememberedContributions records the list's EditStamp before WriteContributions runs. If the write happens, it calls KeepThroughColumns so the list's ListMemory still counts as current, because the columns lie behind everything the walk reads. The marks are now being moved from a per-walk memory (MarkedWalk) to KeptLineMarks. These are keyed by the lines' own edit stamp and the material names, so they have their own stamp to carry across the same rewrite. If nothing carries it, every column rewrite advances the list's stamp, the kept marks look stale, and the lines are rechecked. That defeats the point of keeping them.

I'll follow the existing pattern in the same place. After a successful write, I'll call KeepMarksThroughColumns with calc.keptMarks and the same stampBefore. When nothing is written, the function returns early and neither memory nor marks are touched. KeepMarksThroughColumns has to check that only the columns changed since stampBefore, and that is still worth a look. A test should pin down two things. First, a recalculation that only rewrites contributions keeps the marks held. Second, a real edit to a line between runs invalidates them.